A floor picture can be an 8-bit BMP whose colour table is shorter than 256 entries. If one of its pixels names an entry past the end of that table, loading the floor is not handled: the reader looks the colour up anyway instead of turning the picture down. A bad map file should never end the program. It should show the bad-floor screen with "MAP DATA HAS A BAD COLOUR INDEX !" and the file name, and pushing OK should leave it, the same way the other bad map files behave. This needs a test alongside the existing bad-floor cases.

The existing BadFloorCases cover a missing file, an unreadable file, a file that is not a BMP, a size outside the limits and no start cell. Every picture they build goes through bmpOf, which probably writes the written 24-bit depth with no colour table. The reader is changing to check each indexed pixel against the table's count. A picture that fails that check is refused with its own reason, and readBmpFile is left only the table's own index check to fail in. A new MapFaultTexts entry carries the message. To test this, I need a picture with a real colour table that the test controls exactly.

I'll add indexedCorridorBmp. It takes the Corridor rows, collects their distinct colours in first-seen order, and writes each pixel as a one-byte index. Rows go bottom-up and are padded to four bytes. It then writes a 40-byte info header: 8 bits per pixel, no compression, and both the colours-used field and the data offset set from the number of colours found. That makes the table exactly as long as the picture needs and no longer. A small appendField grows the buffer and writes through the existing putField. The colours-used field starts at byte 46 (14 plus 32). Since the count is well under 256, reading that one byte gives it. The case then writes the count into the last byte, which is the first index past the table.

One edge case needs a look. The last byte is a pixel of the top row only when Corridor's width is a multiple of four. Otherwise it is padding and the case would pass for the wrong reason, so I should check that width. The test should pin three things: the exact message, the shown file name Map/0001.bmp, and that KIT_KEY_Z leaves the screen like the neighbouring cases. It sits before "no start cell" to follow the order of the texts. I also need algorithm for std::find.